The engine's texture loader and the offline tool that measures image sizes each do the same decoding work themselves: check the header, refuse formats other than PNG, JPEG and BMP, refuse sizes above the engine's limit, then hand the bytes to SDL_image. Both copies must be edited together, and they can quietly drift apart. The tool is meant to accept exactly the images the engine accepts. I want one shared decode path that both use. The engine should keep its distinct log messages for each way a texture can fail to load.

Today `Texture_Load` reads the file and calls `ReadImageHeader`. When that fails, it tells "not a PNG, JPEG or BMP image" apart from "no size in its header" by looking at `header.format`. It then checks `ImageSizeAccepted` against `kMaxImageSide`, and only after that does it decode with `IMG_LoadTextureTyped_RW`, passing the type name from `ImageTypeName`. The tool's `ImageSize` repeats the header and size checks and then calls `IMG_LoadTyped_RW` to get a surface. Both callers rebuild the same gatekeeping. The only real difference is that one decodes straight to a texture and the other decodes to a surface.

I'll move the whole sequence into a shared function, `DecodeImage`, in a new `image_decode.h`. It returns a `DecodedImage` that carries the header, an owned surface, and an `ImageDecodeResult`: Decoded, NotAnImage, NoSize, TooLarge or DecoderFailed. Decoding to a surface is the common ground. The tool needs only width and height from it, and the engine turns it into a texture with `SDL_CreateTextureFromSurface`. I could keep the typed texture loader in the engine and share only the checks, but then the actual decode call would still be written twice, and that call is where the two could disagree.

In `Texture_Load` I'll map the result onto the existing messages with a switch that names every enumerator, so adding a new result later draws a compiler warning. The TooLarge case still prints the header's claimed width and height, and it can do so because the header travels in the result. For DecoderFailed and for a failed texture creation I'll report `SDL_GetError`. Under SDL_image 2, `IMG_GetError` probably resolves to the same error string, but I should confirm that. I'll reset the surface right after the texture is created so the pixel copy doesn't stay alive while the entry is being set up. The comment above the function will lose its SVG aside, since the format refusal now lives in the shared code.

In the tool, `ImageSize` becomes a check for Decoded followed by reading `surface->w` and `surface->h`. The surface frees itself when it goes out of scope. Tests should cover each result: a non-image buffer, a recognised format with no readable size, a header that claims more than `kMaxImageSide` on a side, a truncated body that fails in the decoder, and a valid small PNG whose decoded size matches its header.